When the archive writer splits a large entry into pieces for multiple threads, the LZH1 output it produces is not what the codec would produce for the whole entry in one pass. The tokens of each piece are just placed one after another, so the parse around piece boundaries can be worse. The writer should give byte-identical LZH1 output to encoding the whole entry at once, at every level and for any thread count, so a parallel write costs nothing in size.

Today each LZH1 piece goes through a generic helper that calls Lzh1ParsePiece with only the history before the piece. It stores a token list, and Lzh1Coder::Append writes those tokens straight out. A piece's parse therefore cannot see the bytes past its end. Matches that would cross the boundary get cut short, and the two parses are never reconciled. That is why the pieced result differs from Lzh1Encode over the whole entry. To fix this I want each LZH1 piece to also get the input that follows it. The method table then needs a pieceLookahead next to pieceHistory, and preparePiece needs a lookahead span. Stored and LH5 pieces accept it and ignore it. The shared template no longer fits, so I replace it with dedicated Lzh1Piece and Lh5Piece functions.

The piece result becomes a parse, not a final token list. An in-order joiner in Lzh1Coder joins consecutive parses at the seam the way the codec itself would, and it flushes in Finish before the writer's own Finish. The test writes one entry with two threads at levels 1, 5 and 9. It pulls the data bytes out of the archive and checks two things: the bytes equal Lzh1Encode on the whole sample, and they are no larger than the encode given the full sample size as its third argument, which I take to be the single-pass encoding.